The messages an operator reads identify the rows by their RECID number. That applies to the box shown at the next start after a run was interrupted, and to the failed-check messages, such as "Denetim başarısız: 6973 satırı: önizlemede". A hotel operator does not know what 6973 or 7988 means. These messages should name each family of rows by what it is, for example "Yıl sonu acenta devri satırları". When a run stopped before the commit, the box should also say plainly that the database holds nothing from that run. No operator-facing text should carry the bare record number.

Today the interrupted-run box for a run that stopped before the commit says only "işlem veri tabanına yazılmamış". The proof check's failure messages label the rows with the raw RECID: 6973 for the year-end agency transfer, 6988 and 7988 for the year-start agency and extra reversals. The number is correct, but it is an internal code. Someone deciding whether to rerun a year-end transfer needs to know which kind of rows is meant and, for an unfinished run, that nothing was left behind.

I want the text generated from each row family's human name rather than from its number. Then the check messages and the start-up box use the same wording. This is better than keeping a number-to-text table in each message site, which would drift. The committed case keeps "işlem veri tabanına yazılmış". The uncommitted case gets a fuller sentence: no year-end agency transfer row is found, so the work was not written. That sentence should be said only when the rows really are absent. Wording for the other families (year-start agency and extra reversals) must read naturally in the plural "satırları" form used by the check messages.

In the unfinished-run test, the state column for "stopped before the commit" becomes the longer sentence. I also add an assertion that the informative text never contains "6973". That is the real guard against the number creeping back. The proof tests elsewhere expect the new family names in every "Denetim başarısız" string, including the earlier-rows variants that list replaced and deleted counts. Those counts stay as they were.

While in this file I reflow the reversal CSV comparison in reversalCsvListsBothFamilies to the project's formatting. I also drop a stray blank line. The expected CSV rows themselves do not change.